A run's peak memory cannot be compared with what its arrays actually need. The runtime gives no way to see how many bytes of array storage a program holds at its high point, or how many it allocates overall. The gap might be runtime overhead, copies or something else, and today there is no way to tell. The wanted outcome is this: when the environment variable ZEL_ARRAY_BYTES names a file, the run writes to that file at exit the most array bytes held at once and the total array bytes allocated. When the variable is unset or empty, nothing changes.

Array storage goes through `ZeroedStorage`, which comes in two forms. The general one keeps a `std::vector<T>` and refills it with `assign` in `reset`. The `true` specialization frees its old block, `calloc`s a new one, hints huge pages and keeps a `unique_ptr` with a free-based deleter. In both, `reset` stops the run on allocation failure. Neither records how many bytes it holds, so no run-wide figure exists to set against the process's peak.

I could put explicit tally calls into each `reset` and destructor. But storage objects also get copied, moved and assigned, and the two specializations handle that differently. The vector one gets copies for free, while the `unique_ptr` one is probably move-only. Hand-writing special members in both places would be easy to get wrong. A custom vector allocator would miss the `calloc` path. Hooking malloc globally would count everything that is not an array. So I'll give each storage a small member, `CountedBytes`, that carries a byte count and reports every change to `note_array_bytes`:
- A copy adds its count.
- A move transfers the count without reporting.
- Move-assignment first releases its own count.
- Destruction subtracts.

Because the member's special functions run whenever the storage's implicit ones do, copies and moves stay right in both forms.

In the `calloc` form I set the count to zero right after freeing and before allocating. That way a reallocation never shows old and new blocks held together, which matches what actually happens. When `n` is 0 the function returns with the count at zero. In the vector form I set the count only after `assign` succeeds, so a failed allocation leaves the old figure. The count is `n * sizeof(T)`, the logical size rather than the vector's capacity. The tally in the other translation unit keeps three figures: bytes held, the most held and the total allocated. The total grows only on positive deltas. The first call to `note_array_bytes` registers an `atexit` writer, which writes "most all" only if ZEL_ARRAY_BYTES is set and non-empty. The tally is not synchronized, so whether storage is ever reset from several threads still needs a look.

A test should set the variable and allocate and reset a few arrays of known size, including a copy and a move. It should then check that the file holds the expected peak and total. A second check should confirm that no file appears when the variable is unset.